When the skinned form's window menu is opened from the window-menu icon, the popup menu window is not drawn with the skin. Its border on screen and its printed background should be the skin's menu background image, scaled to the menu's size, as the other skinned parts of the window are. The menu window should also identify itself as skinned when queried. Once the menu is dismissed by choosing Close, no popup menus should remain registered with the skin manager. Without this the window menu looks out of place next to the skinned frame.

Today the window-menu test opens the menu from the icon of a normal window. It checks that Restore is the only greyed item and that clicking Close posts a close. It says nothing about how the menu window looks. As far as I can tell, the popup is still drawn by the stock menu code, so its frame and background come from the system and not from the skin's MenuBackground object.

The wanted behaviour is that the menu window is skinned the same way other skinned windows are. It should answer skin::SKN_QUERY with 1. Its non-client border and client background should be the MenuBackground image drawn over the window's full rectangle, honouring that object's Tile flag and Margins. Doing this probably means hooking the popup window when it is created, subclassing it so non-client and erase painting go through skin::DrawSkinImage, and tracking it in a list on the skin manager so it can be released when the menu closes. I'd rather reuse DrawSkinImage with the object's own parameters than hand-paint a border. That way the test can build its expected image with exactly the same call and compare pixels directly. Where the skinning code lives still needs a look.

Edge cases. The border pixels I compare on screen have to be outside any item. The corner, the left edge at mid-height, the top edge near the middle and the bottom-right corner are good choices. For WM_PRINT, the printed output must include the skinned non-client area as well as the client background, so I pass PRF_NONCLIENT | PRF_CLIENT. In the client area I pick points clear of text: one near the top-left, and one at the right end of the separator row. That row sits below three 22-pixel items, and I sample at x = width − 6. Before the screenshot I pump messages so painting has finished. The popup tracking list must be empty after Close is chosen, otherwise the manager leaks stale hooks.

The test should pin all of this down. SKN_QUERY should return 1 while the menu is shown. The sampled screen and printed pixels should equal the DrawSkinImage reference. PopMenus() should be empty afterwards. The existing greyed-item check and the terminated-or-destroyed check stay as they are. The test file also needs skin/SkinData.h and skin/SkinDraw.h so it can reach the model's MenuBackground object and DrawSkinImage.